Opening a long AC3/E-AC3 file only walks the first units and predicts where the rest start, checking the prediction at a few points. So unit counts, durations and cut boundaries can rest on a guess. Damage that leaves a run's far end in place goes unseen, and every boundary lookup has to reread the source. Opening, checking and repairing a file should count the same units and the same damage. Every unit position should come from frames actually walked, and the lookups should need no file access, while staying small for sources many hours long.

Today the index is built by a Builder that walks 16 units with ChainWalker and takes the last 8 as a model. The model is either a fixed size or, at 44.1 kHz AC3, the nominal rate with a 5-byte tolerance. It then probes at doubling distances and binary-searches where the prediction fails. UnitStart does not trust its own runs. It rereads the source near the predicted offset and falls back to FindUnitStart, because the code itself admits that a syncword overwritten, or bytes lost and as many gained, leaves the far end in place and is never seen. LastUnitAtOrBefore also steps back and forth through UnitStart calls. So every Boundaries lookup needs a FrameReader, and the index can disagree with a full check of the same file.

The source now gets walked front to back anyway, in large blocks, for opening, checking and repairing. So the index should just record what that walk finds. I'm replacing Build with an AddUnit(offset, header) that the walk calls for every unit start, in order. The walk also takes over counting the damage, so the index no longer has a damage count or a read-failure path.

To keep an eight-hour 44.1 kHz source small, I can't store an offset per unit. A run holds units of the same tick length and kind. Their starts sit one `step` apart, or `step + extra` apart, with one bit per unit in longSteps_ saying which. longBefore_ keeps the count of long steps before each 64-bit word, so StartOf is a multiply plus one popcount. That makes UnitStart exact and read-free. LastUnitAtOrBefore becomes a binary search over StartOf within the run, since starts grow with the index.

Joining a unit to a run works like this. The second unit fixes `step`, and the distance must be positive. After that, a distance equal to `step`, or to `step + extra`, joins. The first differing distance within kMaxExtra (64) becomes the second step size. If it is shorter than `step`, it becomes the new `step`, and every earlier step is marked long. Anything else starts a new run, so a gap of junk or a truncated frame begins one unless its distance still fits a step size. MarkStep has to grow the word vectors in order. Since it is only ever called with i increasing from 0 within a run, that holds. StartOf for the last unit, whose step isn't marked yet, falls past the filled words at word boundaries and uses the running total, which is correct.

SameKind drops the bitRate comparison the old SameStream made. For AC3 it compares frmsizecod / 2 instead, so the two alternating size codes at 44.1 kHz share a run. E-AC3 units whose dependent substream comes and goes land in a run only if they fit the two step sizes. Otherwise they split it, which is fine for correctness. endOffset, origin, num, den and tolerance leave UnitRun. Callers lose the reader parameter: Boundaries, PlanCut, PlanEqualParts, and probably whatever constructs Source and the tools that call these.

Tests should pin down a few cases. A clean fixed-size stream must give one run. A 44.1 kHz stream with alternating sizes must give one run with exact StartOf values, including past unit 64 and 128. A run whose shorter step appears second must rebase correctly. A change of kind, or a junk gap, must split runs. LastUnitAtOrBefore must be right for offsets inside a unit, exactly at a start, and before the first run. UnitStart must match the offsets the walk actually saw, even where a prediction would have landed on damage.